The reference host can only set the current advice as a bare number, so pages have no real advice object to read from the office database. The rate-options dialog for a loan part of a demo advice can't be shown. The host needs a way to open a stored advice by its identifier as the user's current advice, and it must refuse identifiers the office doesn't have.

Today ReferenceApplication keeps only an int, huidigAdvies_, set through setHuidigAdvies. HuidigAdvies returns that int, but no advice object stands behind it. The rate-options page now fills per loan part of an advice. The demo office data gains Leningdeel rows for some advices, and the dialog opener wants to open "A00005" before showing the dialog for loan part 1. So the host has to load an OfficeAdvice over *office_ and hand it out through HuidigAdviesObject.

In openAdvies I first check OfficeAdvice::exists. A missing id becomes a RuntimeError with ErrorNumber::ApplicationDefined, in Dutch like the other host messages, so nothing is half-constructed. Then I store the advice in openAdvice_. The pages still read the numeric indicator, so I derive it from the identifier by stripping non-digits with a QRegularExpression and clamping to at least 0 with qMax. That turns "A00005" into 5, and an id with no digits into 0 rather than leaving -1, which would hide the object. Parsing the digits is simpler than asking the advice for a number it may not expose. A test should pin down three things: an unknown id throws, "A00005" yields 5, and HuidigAdviesObject is non-null afterwards.